The 8-wide forward pass in kernel_forward8 interleaves only two creatures at a time. Each fused sum still stalls waiting on its previous term, and a second creature's sums do not fully cover that wait. We want higher throughput over a batch of creatures, with results unchanged.

Today kernel_forward8 walks the batch two creatures at a time with forward_some8<2>, then handles any leftover creature one at a time. The comment on it gives the reason: a fused sum depends on its previous term, and the other creature's independent sums fill that latency. With only two chains in flight, part of the wait still goes unused. So I want a three-way step in front of the existing loops. Because forward_some8 takes the group size as a template parameter, I only need to instantiate it with 3, and I keep the 2 and 1 loops as they are to mop up the tail. A count of 0, 1, 2, 4, or 5 must still cover every creature exactly once.

I also need to check that forward_layer8 and its helpers hold together=3 in registers without spilling, since spills could wipe out the gain, and update the comment to match. A test should compare outputs for several batch sizes against the single-creature path, including sizes that leave remainders of 1 and 2 after the groups of three.